Spreadsheet exports from the Pokas view don't write their workbook into the temporary folder set in the settings, and neither do the other export paths. Every export that goes through the shared sheet writer should write its workbook into that configured temporary folder, so output lands where the user expects.

PokasSheet builds its sheet writer with only the program folder. PokasSheetBatch passes programFolder, zeros, append=true and the start hook on to PokasSheet, and nothing tells the writer about the settings' GLOBTEMP. platform::SheetExport probably already takes the temporary folder as a second argument, so the missing piece is carrying that value down. I'll add a trailing globTemp parameter to both constructors, defaulting to empty, and hand it through to m_sheet. That keeps existing call sites and tests that pass only the folder compiling. The cost is that ViewPokasWindow's batchOutput hook has to spell out StartProgram{} before it can pass m_settings.GLOBTEMP.

The same threading has to happen elsewhere: ExportBolnExcel, ExportPokazExcel, contr2t::exportToSheet, and SwodView and ReportEntry, which store m_globTemp. Their callers still need a check that they actually pass the setting. An empty globTemp should behave as it does today. A test should pin down that a non-empty globTemp reaches the sheet writer in both the single-sheet and batch paths.